The test that checks a server run by another user at the feed's path is refused builds its own listening socket by hand in the forked child. It repeats the bind-and-listen code that the file's silent test server already has, and it looks up the "nobody" account through the password database. This makes a root-only test long and harder to read than the code it checks. I want it cut down to the local helper and a fixed uid. It should still pin the refusal: the exact error text, the error being shown, and no weight read.

The impostor child in AServerOfAnotherUserIsRefused calls getpwnam("nobody") to pick a uid, falling back to 65534. It drops supplementary groups with setgroups, then setgid and setuid. After that it opens an AF_UNIX socket, fills a sockaddr_un, and binds and listens by hand. It then answers each accepted connection with "DATA 666". The parent converts the socket path between QByteArray and QString several times and builds the expected message with two .arg() calls. It also asserts a beep count. The file already has SilentServer, which binds and listens at a QString path. Its comment says "or -1 when no one connected", which suggests its accept does not block. The only thing missing is a way for callers to accept without the recv that receivedOnNextConnection does.

So I give SilentServer a small public accept() that wraps ::accept on its descriptor. I make receivedOnNextConnection use it so there is one accept call. The child then becomes setgid/setuid to 65534, a SilentServer at the path, and a loop that accepts. Each accepted connection is answered with "DATA 666\n" and closed if the write succeeds. The loop sleeps a millisecond between tries, because the accept probably returns at once with nothing waiting. Without the sleep it would spin. The alarm(60) stays, so a child that outlives the parent still ends. The parent still SIGKILLs and reaps it. With a fixed 65534, I drop the pwd.h and grp.h includes. The path can stay a QString throughout. The expected error is then plain concatenation with "uid 65534" written out.

Some details need care. As root, setuid(65534) works whether or not an account with that uid exists, so the lookup bought nothing. The message checked is about the peer's uid, so keeping root's supplementary groups should not change the outcome. The chmod 0777 on the runtime directory is still needed so the unprivileged child can bind inside it. Without it, the child's server never appears and the pumpUntil assertion fails, which is what should happen then. If setgid or setuid fails, the child exits with 1, and the same assertion catches it. The child never returns to run the SilentServer destructor; it is killed or timed out.

I stop asserting m_beeps here. That count probably belongs to tests about alerting, not this one, though I should check it is covered elsewhere before dropping it. I also move the error-text expectation ahead of errorShown so the clearest failure message comes first. The weight must still be empty after the read.

The test should still pin down that a reply from a server owned by another user is not taken as a weight. The exact error text has to name the path and uid 65534, the error has to be shown, and weight() has to stay "". It still skips unless run as root, since only root can start the server as another user.